When an earlier run left a file under the name a command needs for its own work file, the program keeps that file under a name of its own before it goes on. When keeping it fails, the refusal ends by telling the user to make room on the disk, whatever the real cause was. Today that advice is wrong when the cause is a read-only folder, a name already taken, or missing rights. The user should be given advice that fits the error that actually happened.

There is a second problem. A file can be renamed aside while the folder cannot be flushed to the disk. In that case the user hears that the file is kept, with no word that the new name may not yet be on the disk. The message should say so. These words should match what the program already says at start-up and when a copy is set aside.

Today FreeWorkNames calls SetFileAside for each work file and its journal. On failure it builds a refusal from a local helper, whyNotKept, which chooses between two wordings. One says the kept-files register could not be written. The other says the rename failed, adding strerror when result.error is set. The refusal text itself always ends with "Make room on the disk, or ask for help". That is the bug: the remedy is fixed, even when the errno points somewhere else, such as EEXIST from a taken name. SetFileAside now reports the register's real error for NotNoted instead of 0. It also records a refused folder sync in result.notSynced and leaves the rename standing. So this file has two gaps. It ignores the error when choosing a remedy, and it says nothing about a rename that may not be durable yet.

I am not keeping a third copy of these words here. SetCopyAside and clearWorkFilesOf need the same wording, so I will move it to a shared header, shell/set_aside_words.h. WhyNotSetAside replaces whyNotKept. RemedyFor(error) supplies the closing advice, and the refusal takes the error and puts that advice where the fixed text used to be. SetAsideNotOnDisk(kept, aside) returns a line, or an empty string, for a result that succeeded without a sync. I add that line to the "kept as" lines. Those lines reach the user only when a later file fails, because they are appended to freed.refused. On full success they go nowhere in this function, and I still need to check whether the caller reports that case. The cstring include can go once strerror is no longer called here.

On edge cases: a NotNoted failure still adds nothing to freed.kept. The failed name may be the journal, and the moved helper must keep choosing aside plus "-journal" in that case. Tests should fix which remedy each errno produces, including EEXIST and an error of zero. They should also check that the register's error for NotNoted reaches the refusal, and that a refused sync after a good rename adds the not-on-disk line without turning the result into a failure.